The chart window mixes up two ideas: the sheet it currently works with, and the sheet whose data it is actually showing. When I activate another result sheet without sending anything, then rerun it, the chart is treated as that sheet's chart. Its stale question can then replace or clear what the other sheet charted. Only a sheet that has actually fed the chart should count as charting.

Today graphFedBy asks whether frmGraph's ParentGrid is the given sheet. ParentGrid moves whenever feedGraph runs, even when the feed is empty. It probably also moves when a sheet is merely activated. So ParentGrid answers "whom does the chart window work for now", not "whose data is on the chart". A rerun ("更新") of a sheet that was only activated therefore counts as feeding the chart. Its old graphFeed_.LastGraphQ then resends or blanks a chart that another sheet filled.

I'll leave ParentGrid as it is and give frmGraph a second guarded pointer. showFeed sets that pointer, so it records only sheets that really sent data. fedBy compares against it, graphFedBy calls fedBy, and showFeed takes the sheet. In feedChart, when this sheet no longer feeds the chart, I reset LastGraphQ to -1, so a later rerun doesn't resend a stale question. The test should cover this sequence: the second sheet feeds the chart, the first sheet is activated and rerun, and the chart keeps the second sheet's categories and values. It should also check that a row click on either sheet still charts that sheet's own counts.